The test harness keeps the full pixels of the first frames and the last one, and offers helpers that probe those pixels for text. The screens test is one user of this, and its pixel checks repeat what golden transcripts already record. The screen table also carries a field that only one screen uses, so every other row has to fill it in. I want frames kept as hashes only. Screen tests should rest on golden transcripts and on each screen's own run. The menu and text-entry limit checks should sit together in one clearly named test.

Today the harness stores a `Frame` for each presented frame, with a hash and, for the first frames and the last, a copy of the 16-bit screen. `Frames()` and `ShowsText` exist so tests can look inside those pixels. In this file the fade test uses them. It checks frame 51 of a menu fade for "Only" in the target colour, counts the 37 frames of a panel fade, and probes the last one. `ScreenTranscript` already collapses runs of equal hashes into lines, and the golden files pin those lines. So the pixel probes mostly duplicate what a transcript would catch, and they keep the harness heavier than it needs to be.

I'll reduce frames to hashes and drop `Frames()` and `ShowsText`. The fade test then records both fades in one transcript. I remove the `harness::Reset()` between the menu fade and `FadeInMessage`, so one golden, `screen_fades_to_odd_colours`, covers the menu's fade and then the panel's. The golden has to be written fresh. The old `screen_menu_fade_to_odd_colours` file is probably left orphaned and should be deleted. Because the frames are hashed, a fade that stopped one step short of `makecol(3, 254, 133)` would still give a different final hash. The check is less readable but not weaker.

The "without a title" menu checks don't belong under fades. I move them into the text-entry test and rename it `MenusAndTextEntryAtTheirLimits`. One typed script feeds three calls: "<down><down><down><enter>", then 120 'a's and an Enter. The first menu must return 1 after Down wraps from the last item. The `MENU_TITLE` menu with a single entry has no item and must return -1. `EnterText` must still keep exactly 99 'A's. There is one edge to watch. If the no-item menu ever read a key from the script, the name would still come out as 99 'A's, since 120 'a's are typed. The test would then still pass, so it does not pin that.

The `space_held_from` field exists for `credits_left_with_space` alone. Every other row carries `-1`, and the loop branches on it. I'll give that row its own `run` lambda. It calls `harness::HoldKey(KEY_SPACE, 0, 5)` and then `ShowCredits()`. The loop still resets and types the keys before `screen.run()`, and this row's key string is empty. So the hold is set up after the same steps as before and covers the same frames, 0 to 5. The other rows just lose the trailing `-1`.

The two catch clauses, an empty one for `ScriptEnded` and a catch-all for unwinding back to the main menu, behave the same. I merge them into one `catch (...)` and update the comment to name both reasons. The `<sys/stat.h>` include appears to serve nothing in this file now. I'll drop it and let the build confirm that.

Outside this file, the harness header and source lose the `Frame` type and the pixel capture. `CaptureScreen` just stores `ScreenHash()`, and `ScreenTranscript` compares plain hashes. Any other test that used `Frames()` or `ShowsText` needs a look and the same treatment. The play tests seem to be moving that way too. The assertions to keep are these. `KeysLeft()` is zero after every screen. Every screen's golden matches. The new fades golden shows both fades ending on their colours. The limits test gives 1, -1 and 99 'A's.